Resource-string lookup is doing needless work on every call. Each time `LoadResString` resolves a string, every configured domain name is converted from a Unicode string to UTF-8 again. The domain is then wrapped in a fresh byte array just to check whether it is already bound. The same wrapping happens for each known domain whenever the language changes. These lookups sit on a hot path: they run for every translated resource string the application shows. The result should be unchanged, with the same domains tried in the same order and the same translations returned, but without the repeated conversions and allocations.

At present `State::resourceDomains` is a `QStringList`. `LoadResString` walks it and calls `domain.toUtf8().constData()` for each entry, which encodes each domain into a fresh UTF-8 byte array on every loop step. `Lookup` then passes the resulting `const char*` to `Bind`, which takes a `QByteArray` and so builds another copy from the C string. It then checks `boundDomains.contains(domain)`. After the first call, binding is just a membership test, yet it still pays for an allocation. `UseLanguage` also builds a `QByteArray` for each name in `kKnownDomains` before calling `Bind`.

I'll change `resourceDomains` to `QList<QByteArray>` seeded with `QByteArrayLiteral("default")`. `AddResourceStringDomain` will encode its `QString` argument once and keep it only if it is not already present. `LoadResString` can then pass `constData()` straight through. `Bind` will take `const char*` and loop over `boundDomains`, using the `QByteArray`/`const char*` equality overload so no temporary is built. A `QByteArray` is allocated only on the first bind of a domain, when it is appended. `bindtextdomain` and `bind_textdomain_codeset` already want C strings, so they take `domain` directly. I'm not keeping the domains as `QString` with a parallel cache of encoded copies: that is two lists that have to stay in sync, and the only consumers want bytes.

On edge cases, deduplication in `AddResourceStringDomain` now compares UTF-8 bytes instead of `QString` values. For distinct strings that comes to the same thing, since UTF-8 encoding is one-to-one. `boundDomains` can hold only domains that came through `Bind`, and those all arrive as NUL-terminated strings. The public signature of `AddResourceStringDomain` stays `const QString&`, so callers probably need no changes, though whether anything else touches `resourceDomains` still needs a look. A test should check that `LoadResString` still falls back through the domains in order. It should also check that adding the same domain twice leaves a single entry, and that `UseLanguage` followed by a lookup still returns the translated text.